When a database reached through ODBC drops a transaction because of a serialization failure or a deadlock, the error comes back as a generic database failure. The caller can't tell it from a real fault, so it can't retry. The error should surface as a transaction conflict, the same way the other engines report it, so that callers retry instead of failing.

Right now `OdbcDatabase::failWith` builds one message from the ODBC diagnostics and always passes it to `fail(error::kDatabase, ...)`. That flattens every error into the same kind. A serialization failure (SQLSTATE 40001) or a PostgreSQL deadlock (40P01) is not a real fault, though. The database gave up our transaction for another one, and retrying is the right response. Since ODBC now fronts PostgreSQL and MariaDB as well as SQLite, these states can actually come up.

I'll compute the diagnostics string once. If it starts with "[40001]" or "[40P01]", I throw `transactionConflict(description)`, otherwise I call `fail` as before. Matching the prefix assumes `diagnostics` puts the first record's SQLSTATE first in brackets. I need to confirm that, and that `transactionConflict` is available here. Matching on the text, rather than calling SQLGetDiagRec again, keeps the change small. A test should pin this down: a forced conflict over ODBC PostgreSQL should come out as a conflict, and other errors should stay `kDatabase`.